When the database session drops partway through a slip run, a title can be left half-written: its slip is stored but the title has no digitable line. Later runs then treat that title as already done, so it keeps a slip with no line. A lost session should leave each title either whole or untouched. The run should report the lost connection, and the host's next session should finish every title. Titles already half-written by older runs should be completed on the next run: the same bank number, the same line, and the e-mail sent like any new slip. Slips of the registration service, which fills the line itself, should stay as they are.

For each title, GerarBoleto draws a nosso número, stores the slip's bytes as a row in brexa_fin.titulo_receber_boleto and writes the digitable line into brexa_fin.titulo_receber.linha_digitavel_boleto. "Only if missing" (operation "I") looks for a stored slip and, when it finds one, queues it again without a new row. The suite already checks that the draw never commits the caller's work. I still need to confirm whether the slip row and the line write share one unit of work per title.

The symptom suggests they don't. If the session ends after the slip row is written but before the line lands, the row survives and the line does not. The next run sees the slip, takes the "already stored" path, and never writes the line, so the damage is permanent. The fix has two halves. Going forward, a title's slip row and its line must stand or fall together, so a lost session leaves neither. Retroactively, a title that has a slip but no line must be recognised as incomplete, not as done.

For the repair I could treat such a title as having no slip and run the normal path. That would draw a fresh number, advance conta_corrente.numero_boleto and change numero_titulo_banco, and a slip under the old number may already be in the customer's hands. So I'll rebuild the slip under the number it was drawn with, store it with that same line, and queue its e-mail like a new slip. The draw counter and numero_titulo_banco must not move. The exception is a title with id_integracao_plugboleto set. The registration service owns its line, so an empty line there is expected: reuse the slip untouched, add no row, send no e-mail.

The lost connection must surface as a db::DatabaseError for which isConnectionLost() is true. It must not be swallowed into a message and a false return, because the caller has to know the session is gone and reconnect. Titles finished before the failure stay whole. The title being written and every later one stay empty. After reconnecting, the same run is then enough to complete everything.

The tests pin both halves down. For the lost session, I'll put a trigger on updates of linha_digitavel_boleto for title 9002 that calls pg_terminate_backend on its own backend. That kills the session as the line is written, after the slip row. The test expects the reported lost connection, 9001 with one slip and its line, and no slip and a null line on 9002 and 9003. It then reconnects, rebinds m_db and runs again. Every title should end with one slip and a line of at least 54 characters, and the stored PDF text should contain that line. The trigger and function are dropped before the first assertion, so a failure doesn't poison later tests.

For the half-written case, a data-driven test blanks 9001's line and sets or clears the plugboleto id. It then runs with Enviar on, for "I" (one new row, one e-mail) and "N" (one new row, three e-mails for the resend), and for a registered slip (line stays null, no new row, no e-mail). Each case checks numero_titulo_banco and the account's numero_boleto are unchanged, and each unregistered case checks that the stored PDF carries the original line. The test restores the line and the plugboleto id before asserting, so the shared fixture stays intact. The file's header comment gets a sentence describing both scenarios.